The screenshot mode goes through every page in light mode, then every page again in dark mode, and it captures each page after a fixed settle delay. Pages that depend on work, such as scan results or the view after a removal, get captured before that work has finished. They also show different state in the two appearances, because the whole run happens once in between. Each page should be captured in both appearances before the run moves on. A page that waits for work should be captured only once that work has settled, and the run should fail rather than hang when it never settles.

Today `next()` shows the current page through `showScreenshotPage` and waits `kSettleTime`. It then photographs the page and advances. The page index is the inner counter: the code bumps `m_page`, and only when the pages wrap does it bump `m_mode` and call `m_appearance.setOverride`. The result is a full pass in light, then a full pass in dark. That breaks once a page changes state for the pages after it, for example a scan that fills in results or a removal that empties a group. The second pass then starts from a state the first pass never showed. A fixed settle time also cannot cover a scan, which may take a long time.

I'm swapping the loops so the mode becomes the inner counter and the page the outer. I'll set the override at the start of every `next()` rather than only when the mode wraps. That way each page is photographed in every appearance before the driver moves on. For the wait, I'll ask the main window through a QML function, `screenshotPageReady(page)`. If the window doesn't define it, the invoke fails and `ready` keeps its default of true, so pages with nothing to wait for go straight to the usual settle delay. Otherwise I poll every `kReadyPoll` ms and accumulate `m_waited`, which is reset per page in `next()`. Past `kReadyTimeout` I call `fail()`, so a stuck scan can't hang the tool. Each poll holds the window through a `QPointer` and fails if the window vanishes, the same as the existing capture lambda.

The header needs the new method and `m_waited`. Its comment should mention the three QML functions the window provides. The QML side still needs a look: `showScreenshotPage` has to start the work and `screenshotPageReady` has to report it. A test should check that output covers every page in both modes. It should also check that a scan-results page is only captured once the results are shown.